A few one-line method definitions in the BaseObject wrappers, such as GetFirstTag and SetAbsScale, are longer than the project's formatting allows. They should be laid out the way the formatter wants, with no change in behaviour, so formatting checks and future diffs stay clean.

GetFirstTag and SetAbsScale are written as single-line definitions with the body inside the braces on the same line. Each only forwards to the C4DOS function table: GetFirstTag calls first_in on HST_BRANCH_TAGS and casts the result, and SetAbsScale passes the vector to set_placement with HST_PLACEMENT_SCALE. These two lines are probably just over the column limit. Shorter neighbours such as GetAbsScale fit and stay on one line. I am only moving each body into a braced block on its own lines. Every call and argument stays the same, so there is nothing to reason about for edge cases.

The same kind of overlong one-liner appears in the BaseDocument wrappers, SetActiveRenderData, SetActiveCamera and GetRenderBaseDraw, so I am reformatting those in the same pass. Shorter accessors like GetTime and SetTime stay as they are. No new test is needed for layout. The checks are that a formatter run leaves these files untouched and that the existing scene-interface tests, including the new one that reparents children and reads their world matrices, still pass.